Today a sweep export just runs the plain wind sweep and writes whatever comes out. When the format's output does not faithfully carry what was computed (the chosen step, the building's azimuth for profile formats), the file gives no hint of it. Every sweep export path should sweep in the same fidelity-aware way and record any fidelity remarks as notes in the written file's header. Otherwise readers trust numbers the format cannot represent exactly.

In WriteSweepExport I currently call RunWindSweep on ExportSweepJob(format, job) with the format's directions. Then I build a const ExportSettings whose info goes straight into format.text. The other export paths (the request-driven SweepForExport, the EnergyPlus Cp model) are moving to a shared SweepFaithfully helper. It takes the format, job, directions, step and the azimuth, which is job.AzB for profile formats and 0 otherwise, since the profile sweep turns the building to AzB 0. It returns the sweep plus explanatory lines. This path should use the same helper so all files agree.

I keep the sweep by reference from the returned struct, so the AnyCompleted check and its ExportFailure stay as they are. The settings must become non-const so I can append the fidelity lines to settings.info.notes after the caller's own notes. That way the header carries them. The helper also returns a warning, which this path does not surface separately for now. A test should pin that a profile format at a non-zero AzB gets the fidelity notes in the header, and that a faithful export's header gains nothing.